When you print from the flipbook reader, the print dialog's "Current page" option has no idea which pages are actually on screen. It should print exactly what the reader is showing, whether that is one page or a two-page spread in the displayed left-to-right order. That way "Current page" gives the user what they see.

Today the host never learns which pages the reader page is displaying. The dispatcher knows shown, found, contents, drawn and the other actions, but none of them carries the visible pages. So when a print request arrives, the host can only pass the PDF path along. I'll have the page report "action.onscreen" followed by the page numbers. I'll parse that strictly into one or two numbers, reusing PageNumber so the digits-only, from-1 rule stays in one place. Anything else is refused whole: empty text, a leading or trailing space, a double space, commas, zero, or a third number. I'm keeping order as given, so "5 4" stays 5 then 4, and the caller decides what left-to-right means. The host keeps the last good report, rejects pages past pageCount_, and passes it to PrintPdf.

The protocol test should list these accepted and refused strings in one table. It should also check that the dispatcher maps "action.onscreen 4 5" to the new action with "4 5" as the argument, because the onscreen constant carries no trailing space.